The salvage source still throws generic sqlite errors that carry hard-coded Japanese message text, for example when a damaged dictionary file cannot be opened for reading or when the user cancels. The rest of the store now reports failures by kind and path. The salvage source should do the same, so that callers and the UI can word and localize these errors consistently.

At present this file builds sqlite `Error` values itself. `cancelled()` returns `Error::Kind::Cancelled` with `SQLITE_INTERRUPT` and a fixed Japanese sentence. The reader's constructor throws `Error::Kind::General` with `SQLITE_CANTOPEN` and a message that embeds `QDir::toNativeSeparators(path)` whenever `QFile::open` fails. The neighbouring salvage, compaction and backup code now returns `StoreError` with a kind and a raw path instead. This file is the odd one out, so its errors would reach callers worded differently and couldn't be told apart by kind.

I'll include storeerror.h and have `cancelled()` return `StoreError(StoreError::Kind::Cancelled)`. The open failure becomes `StoreError(StoreError::Kind::Unreadable, path)`. The raw path goes in, and formatting it for display is left to wherever `StoreError` turns into text. I pass no code on either call. That probably means the default code differs from `SQLITE_INTERRUPT`/`SQLITE_CANTOPEN`, so I need to check what `StoreError` defaults to and whether any caller branches on the code. I also need to confirm that the places catching salvage errors still catch a `StoreError`. A test should open a missing or unreadable file and check that the kind is Unreadable and the path matches. A cancel test should check that the kind is Cancelled.